The WebP writer, like the JPEG XL and AVIF writers, has its own copy of the "write the finished file to the output stream, fail with 'write failed', else report 100 %" step. These copies should behave the same and live in one place. Then a fix or tweak to the final write applies to every encoded-file format at once.

In the WebP writer, writeAll takes the assembled byte vector and calls out.write. On failure it calls progress.fail(IoError::io, "write failed"), and on success it reports 100. Both writeWebpStream and writeAnimatedWebp call it after addMetadata succeeds, and both ignore its bool result. The JPEG XL writer has the same thing under the name writeFile, and AVIF does it inline. I am adding one inline helper, writeEncoded, to the shared packed header that already holds pack and the EXIF helpers. It takes a std::span<const uint8_t>, so a std::vector and AVIF's raw pointer and size both fit without a copy. It returns void, since no caller uses the result. That needs <span> and the byte_stream header in that header.

Behaviour has to stay the same. The same error code and reason text on failure, 100 % on success, and nothing written when addMetadata fails. In the WebP file I delete writeAll and call packed::writeEncoded at both sites. A test should check that a failing OutStream gives IoError::io with "write failed", and that a good write ends at 100.